Several fuzz targets each build their own scratch path under TMPDIR from the environment, a /tmp fallback and the process id. The copies can drift apart, and the shared log path is not per-process. One shared way to make per-process scratch paths is wanted so parallel fuzz processes never collide.

Right now the settings target builds its application root inline. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends "/settings_fuzz_", getpid() and a trailing "/". It then creates that directory, sets APPLICATION_ROOT_PATH to it and returns root plus settings.ini. The i18n, xml, table and ProtoSrvIp targets repeat the same expression with their own names and suffixes. Only the log flusher in fuzz_log.h uses a fixed "/fuzz-log" with no pid.

I'm putting one inline helper into that shared header rather than a new one, because it already serves several of these targets and already reads TMPDIR. Since it is no longer only about logging, I'm renaming it to fuzz_support.h, which means every file that includes fuzz_log.h has to switch to the new name. The helper adds the "_" between name and pid itself, so each caller passes its bare name, and the suffix ("/", ".ini", "_what.xml") keeps each path exactly as it is now. This target also drops unistd.h but still needs cstdlib for setenv. The log path becoming per-pid is a deliberate change. A check should confirm that each target's path stays byte-for-byte what it was, including the empty-TMPDIR fallback.